Importing many lots is slow because the journal records each new lot's movement with its own statement, one per lot. For imports of thousands of lots this adds a database round trip per lot inside the write. The wanted outcome is that an import, or a purchase, still journals every lot as a movement in one group at one time, but with a single statement for the whole batch. Undo must still work exactly as before.

Today the Appender calls Journal::recordInsert after each lot it inserts into ORNY. That statement copies one row selected by `rowid = ?5` into MOUVEMENT and passes that lot's movement id, the shared group and the shared timestamp. The Appender handles the bookkeeping: m_next.lot and m_next.movement both go up with every add. The lot rowids the Appender hands out are consecutive, starting at next.lot, and so are the movement ids. That means one INSERT … SELECT over `rowid BETWEEN firstLot AND lastLot` can record them all if it computes each id as `firstId + rowid - firstLot`. I add ORDER BY rowid so the copy happens in rowid order. The header comment has to say plainly that the range has no gap, because the id arithmetic depends on that.

A per-lot prepared statement cached more aggressively would still leave one execute per lot, so I am not taking that route. The journal write has to wait until all lots are in, which means the Appender can no longer drive it from add. The Appender also needs a place that runs after the last lot. I plan an append function that takes a callback, then records the range only when at least one lot was added. If nothing was added, there is nothing to journal. addLot, and the tests that build an import, must switch to this. The tests should pin down that undo still counts the right number of lots and movements, and that an import larger than the undo's read batch still undoes whole.